When the table starts its background music, it connects to the PulseAudio sound server and waits for the connection and then the playback stream to become ready. If the server accepts the connection but never answers, for example a hung daemon or a socket nothing reads, that wait never ends. The table's window then freezes. Starting the music should give up within a bounded time when the server stays silent. Start should return no loop so the table carries on without music instead of hanging.

Right now PulseMusicLoop::Connect locks the threaded main loop and spins on pa_threaded_mainloop_wait until the context state is Settled, meaning READY or no longer good. It does the same for the stream after pa_stream_connect_playback. Those loops exit only when a state callback signals a settled state. If the server takes the socket and never replies, the context stays in an intermediate state and no failure ever arrives. The caller blocks forever, and since music is started for the table, its window blocks with it.

The fix is a deadline on each wait. I'd put it in a single helper, WaitUntil, that takes the done condition as a callable. It registers a time event on the main loop's API, set kAnswerLimitUs past now. Two seconds seems generous for a local server. When the event fires on the main-loop thread, it sets a timed_out_ flag and signals the loop. The wait loop checks both done() and timed_out_, frees the time event afterwards, and returns done(). Connect then needs ok to require both that the wait finished and that the state is READY. Returning done() rather than !timed_out_ matters: if the state settles just as the deadline fires, the real state still wins. Using the main loop's own timer keeps everything under the same lock and signal protocol the state callbacks already use. A separate watchdog thread or a wall-clock polling wait would need extra locking.

There are edge cases. timed_out_ must be reset at the start of every wait, because the context wait and the stream wait each get their own deadline. time_free has to run while the lock is held, which WaitUntil's contract (main loop locked) provides. After a timeout the caller returns false, and cleanup of the half-connected context and stream presumably goes through the existing failure path. That path needs a look so it doesn't itself block on the dead server.

The header needs the template declaration and the timed_out_ member. The test points PULSE_SERVER at a QLocalServer that listens but never reads. It checks that PulseMusicLoop::Start returns nullptr and returns well under ten seconds, then restores the environment variable.